The page-layout code that draws the travel-log forms no longer matches the project's formatting rules. Several calls and initialiser lists run past the configured line width, and the coordinate table for the thin lines of the day page is aligned by hand rather than the way the formatter lays it out. The same drift is present in neighbouring sources for printing, batch runs and commands. The whole set should be brought into the formatter's canonical shape so that formatting checks pass and later diffs show only real edits. Nothing printed on the forms may change.

The file builds the printed pages out of calls to Testo and Riga against a Superficie. Intestazione writes the header labels, ControlliESerbatoi writes the vehicle checks and tank section, CarburanteESpese writes the fuel and expense headers, and StampaPaginaGiorno draws the day page from a table of line segments called sottili. All of that is correct as it stands. The only trouble is layout: some lines are longer than the formatter allows, and the formatter wraps them differently from how they were written by hand.

This is probably drift from the project's clang-format settings. It may be that the column limit was lowered, or that these lines were written without the formatter being run. The signs point one way. The sistemazioni list, the long "Altre informazioni e spese della giornata" call, and the "Carico e scarico serbatoi…" and "Località/Descrizione/…" calls all pass the limit. The two calls that already wrap break at a different argument than the formatter would pick. The same pattern shows up in the print-cycle, batch, command and test sources that go with this one, so the fix belongs across all of them and not only here.

I could rewrap each long call by hand. I could also pull the label strings out into named constants to make the calls shorter. Both would either drift again or change the shape of the code for no reason. So I run the formatter over the files and accept what it produces. That means the sistemazioni initialiser breaks after "Park libero" with the last item aligned under "Campeggio", the first item after the brace. The trailing arguments of the Testo calls, such as C or true, false, C, move onto a continuation line aligned with the opening parenthesis. The sottili table gets its columns realigned to the widths the formatter computes. Every coordinate in that table stays exactly the same, and so does its order, which matters because the loop calls Riga for each row in turn.

The things to watch are the ones where formatting could touch meaning. In this file no string literal is split, so every label keeps its exact text, including the accented "Località". In the batch source the formatter does split the "Nessun comando di stampa…" message into two adjacent literals. Adjacent literals concatenate, so the message written to err is unchanged, but I check that the space before "N" stays at the end of the first piece. In the test source the ComandoModuli header moves down into the sorted include block. That is safe only if nothing there depends on include order, and the test needs a look to confirm that it still compiles on its own.

Nothing else in this file has to change: no signatures, no constants, no arguments. The other sources are simply reformatted with the same configuration so that the tree is consistent. If there is a CI step that checks formatting, it is the thing that should now pass on these files.

For tests, there is no new behaviour to test. What has to hold is that the generated pages stay identical. The existing kestrin and ComandoModuli tests, including the malformed-text cases with their Italian reasons, should pass untouched. A comparison of a rendered PDF, or of the recorded drawing calls, before and after the reformat would show that no coordinate or label moved. The benchmark that prints sixty days of forms should report the same page count.